When a run processes many messages, each saved attachment is named on disk and its folder is synced one at a time, before its message changes. That costs a sync per folder per message, and every attachment is on disk under its name before the run knows whether its message can be stored. I want a run's messages and their saved files to land together. If another program takes a file's name first, that one message should stay whole with its attachments, the other messages should go on, and only files actually on disk should be logged.

Today MimeAttachment::SaveAsFile lands the file at once through DurableFile::Land and then calls the public NoteSavedInto with the file's folder. The message only remembers folders to sync before it is rewritten. Nothing can hold a written but unnamed file until a batch is ready. So a name collision found at landing time happens after other attachments of the same message are already named, and the message can end up half-processed. I want the message to take the written file itself, not just a folder. NoteSavedInto becomes private, and a new Saved takes the written file. By default Saved keeps today's behaviour: it lands the file and notes its folder. Once the caller asks the message to stage saves, Saved keeps the file instead, and whoever stores the message takes the kept files and lands them with the change, here the Maildir batch.

Each staged file holds an open descriptor until it lands, so staging is capped. The cap is 128 in the implementation. Past it, Saved falls back to landing at once, which costs syncs but stays correct. TakeStaged hands the files over and leaves the message's list empty, so they cannot land twice. The attachment's size now comes from the written file, not a local counter. Save logging probably needs to be split so that records are written only after landing. A test should take one saved file's name at the link step and check three things: that message and its attachments stay as they were, the other message is processed, and the log lists only the landed files.